The quick-consume checkout computes the balance after purchase, the running total and the item count with a 128-bit integer type that is a compiler extension. Builds with compilers that lack that type fail, and this page uses different overflow handling from the record pages, which sum amounts another way. I want the checkout to keep its behaviour without that type. Typed figures at or beyond the 64-bit limits should still clamp instead of wrapping. The "余额不足，不能消费" refusal should still appear when the balance cannot cover the total.

Today amount_of returns a 128-bit Amount and amount_text clamps it back to the qint64 limits before printing. The sums and differences on this page never overflow. A negative result is really negative, and the written figure stops at the limits, just as integer_value does when it reads a figure. The cost is the `__extension__ typedef __int128`, which is not portable. Elsewhere, add_amount on the record pages does its own qAddOverflow with a hand-written clamp. So the project already has two ways of saying "add two 64-bit amounts and clamp".

I'll use one pair of saturating helpers, saturating_sum and saturating_difference, for both places and drop Amount. amount_of then returns qint64 and amount_text goes away. I'll also factor out balance_after, which is the saturating difference of 现有余额 and 消费总金额. update_balance_after prints it directly. check_total_against_balance tests it for < 0. add_item_to_checkout_list subtracts the price from it with another saturating difference. Clamping keeps the sign of the true difference, so the displayed balance and the check against the total come out the same as before. The total becomes saturating_sum(total, price), and the item count becomes a saturating sum with 1. Keeping a wider type behind a compiler check would leave two code paths to maintain. Widening through double would lose exactness for large amounts.

I need to be careful about the edge. The refusal in add_item_to_checkout_list now works from an already-clamped intermediate rather than the exact 128-bit value. For ordinary figures the sign is the same. The doubtful cases are figures typed right at the 64-bit limits, especially a negative price. I don't want to claim exact equivalence there, so tests should probe those cases. The include of <limits> is no longer needed in this file. The same goes for <QtNumeric> and <limits> on the record pages once add_amount uses the shared sum. I still need to check where the helpers should live so that both files can reach them.

Tests should pin these down. The after-balance text should match for ordinary values and when balance minus total goes past either limit, where it should show the clamped limit. Adding an item whose price exceeds the remaining balance should show the balloon and leave the list, total and count untouched. A total near the maximum should stop at the maximum rather than wrap, and so should the count. check_total_against_balance should copy the balance into the total when the total exceeds it.